When a page answers with a 301 or 307 redirect, its output becomes the Location header, but the header writer reads that text as a NUL-terminated C string. The copied body has no terminator, so the Location value can run past the real text. Redirect targets should come out exactly as the page produced them.

Today takeOutput reads a u64 length from the start of the output block and drops one trailing byte if it is a NUL. It then allocates exactly length bytes with vekMalloc (or 1 byte when empty) and copies the body in. Nothing puts a terminator after the body. For ordinary responses that is fine, because outPending and bodyLength carry the size. The header writer, though, treats the body as a C string when a 301 or 307 uses it for Location, so it reads past the allocation until it happens to hit a zero byte.

Another option is to make the header writer use bodyLength. That means touching the redirect path elsewhere, and I would still need to check every reader that treats ownedBody as text. It is simpler to always allocate length + 1 and write a NUL at body[length]. bodyLength stays the body size without the NUL. That also covers the empty case, which now gets a 1-byte buffer holding just the terminator, and a null block still gives an empty body. A test should send a redirect whose output does not end in a NUL and check that the Location header holds exactly that text and nothing after it.